A mouse click is judged against where the pointer was at the last frame, not where the button went down, so a fast click can land on the wrong spot. A left click on the drag area also needs to move its window the way dragging the caption does.

Today each screen window's mouse position is written into its record only after UpdateInputState, by CopyInputToScreenWindows, from the cursor position polled for the frame. OnMouseDown takes only the button, so the edit-box and click handling that follows reads a position that may be a frame old. The mouse-down event already carries the client point, in e.c and e.d, so I pass it through and write the record's mouse from that exact point before the button switch. To convert it the same way the per-frame path does, I pull the centring of the present size inside the client size out of SnapshotWindowsFromRecords into a function that returns the main window's presentation. Both paths then use it, so they cannot drift apart. The new setter fills a SnapshotWindow from the record and calls MouseInLogicalCoordinates.

For the drag area, g_WindowEvents.dragRequest holds a window number counted from 1. I clear it, check it against kScreenWindowCount and skip a record with no window handle, then call BeginPlatformWindowDrag. The input update runs it, on the frame thread, as a hook installed on the screen windows' side. Tests should check that a click is judged at its own point, that the request is cleared after one use, and that a request out of range does nothing.